The main window can run the monitor with a sensor table, but it does not expose that table or what it yields. There is no place in the window to view or edit the sensors, and no way to propose bands from the peaks just seen. The plot does not show detected peaks or sensor bands. There is no view of values over time, and steps cannot be shared with other programs. Users want a Sensors tab, marked peaks and shaded bands on the plot, and per-sensor values in the peak line. They also want a trend view that is hidden until asked for, and MQTT publishing of every step once a broker URL is entered under Options. None of this should show until it is used.

Today the header declares a window that plots each spectrum, shows each peak vector as a text line, and records through the logger. setSensorTable and sensorTable exist and the table is stored under "sensors", but nothing in the window edits the table or uses it for display. The two redraw limiters call ui->plot->doPlot and displaySignalInfo directly. The Options tab holds only the general and acquisition panels.

I want one path for any table change. A new applySensorTable will hand the table to the monitor, to the plot's bands, to the trend's curves and to the publisher's sensor list, and it returns false while a run refuses the table. setSensorTable and the Sensors panel's edits will both go through it, so the table in force never differs between those consumers. When no table is set, the trend still needs curves. resetTrendCurves will fall back to "FBG n" curves for the selected FBGs, and I track how many it made in trendFbgCurves.

The redraw lambdas change to call new drawPlot and drawPeakLine members. Those members can add the peak marks and the sensor text, and the rate limiting stays as it is. Each mark move costs the chart a redraw, so I keep markedPeaks apart from latestDetected. A mark moves only when some peak differs by more than a small tolerance or the peak count changes. With sensors, the peak line can be long, so it becomes an ElidedLabel that carries the whole text as its tooltip. peaksSeen records that the line has replaced the title.

Each step arrives through a stepCompleted slot from the monitor's StepRecord. That slot feeds the trend, the published values and latestSensorValues. The trend goes in a QDockWidget named "trendDock" that stays hidden until btnTrend opens it. MQTT settings get their own MqttOptions group, placed in a column under the general options so the window does not grow wider. A publisher does not belong with those options, so the window owns an MqttPublisher. updatePublisher compares the current settings and step period with publishedSettings and publishedPeriodMs. It restarts the publisher only when one of them differs, and stops it when the URL is empty, so an edit that leaves the values the same does not drop the connection. mqttProblem and mqttDropped save a text and a running total for showMqttStatus. The status bar label is created lazily, because an idle window should have no status bar at all.

There are edge cases to handle. An edit to the sensors during a run has to be refused, and the panel should be locked then. A new table has to reset the trend curves and the per-sensor values, and it must not leave stale marks. A change of period must restart the publisher, just as a URL change does. The constructor also gains the new includes, and it creates the MQTT options, the publisher and the sensors panel and initialises the other new pointers to null before the setup code builds the widgets.

Tests should pin several things down. The Options tab becomes a column of general, MQTT and a stretch, followed by acquisition and a stretch. On first start the trend dock and labelSensors are hidden and there is no status bar. Detect proposes bands from the latest peaks. The plot marks peaks and shades bands, and the peak line is elided with the whole text as its tooltip. The trend dock receives every step. With a test broker, setting a URL publishes each step's sensor values.